The entry point's command switch does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, so the dispatch code does not match what the formatter produces. The sources around it, including the entry-point tests and the parameter setup, are being brought into line with the same style. This file should be brought into line too, so that running the formatter over it gives no changes and later edits show only real changes. The switch must still dispatch every command exactly as it does today.

In EntryPointFunc, the switch on cmd hands each host command to its handler. About, GlobalSetup, ParamsSetup, SequenceSetup, SequenceResetup and SequenceSetdown get the matching commands. PF_Cmd_RENDER goes to RenderMB when the QUILLET_MOTION_BLUR checkbox value is nonzero and to Render otherwise. UserChangedParam, UpdateParamsUI and QueryDynamicFlags get the remaining named commands. The default case does nothing, and its comment explains why: no global data is kept and the sequence data is flat. All of this sits inside a try block, and a thrown PF_Err becomes the result. The case labels sit flush with the switch keyword. That is the only thing out of step with the formatter settings now being applied across the project, which indent case labels one level inside the switch.

The fix is purely whitespace. Every case label, statement, break and the default comment move one indentation level deeper. The continuation of the static_cast argument to UserChangedParam re-aligns under the opening parenthesis. I won't reorder cases, merge the sequence handlers or touch the render branch. Any behavioural change would blur a formatting-only pass and make review harder. The alternative would be a clang-format off region, as the parameter setup file uses for its one-line-per-parameter table. That makes no sense here: the switch isn't a table, and nothing is gained by exempting it from the project style.

Since nothing semantic changes, the edge cases are the ones the dispatch already has. A motion-blur value other than 0 or 1 still counts as true. Unhandled commands still fall to the default case. A thrown error is still caught. I need to make sure no break moves outside its case, and that the comment stays with the default case rather than drifting.

The same formatting pass also touches the entry-point test source: include order and line wrapping in the INSTANTIATE_TEST_SUITE_P values and EXPECT_EQ calls. It also reaches the choice-name builders and the parameter setup helpers, where AddFloatSlider's display_flags gains a kPlain default so the kPlain arguments at the call sites can be dropped. Those edits are handled alongside this one. For this file, all that remains is to run the formatter and confirm it leaves no further changes.

The existing tests should pass unchanged, and they already pin the behaviour that matters. RenderSwitch checks that the motion-blur value alone picks Render or RenderMB, including a value of 2. AThrownErrorBecomesTheResult checks that a thrown PF_Err_BAD_CALLBACK_PARAM comes back for both the render and UI-update commands. ParameterCommandsReachTheirHandlers checks that UpdateParamsUI is called exactly once. The plugin-ID tests cover global setup. A clean build plus these tests passing is enough to show the reindentation changed nothing.